Several windowing tests that run only against the simulated machine state rules of real user32 behaviour. Two examples are how many WM_DESTROY and WM_NCDESTROY messages a child gets when its parent's destroy handler destroys it, and whether an unhandled WM_CLOSE destroys the window. The message order on a move is another. Because these tests check only the simulator, nothing shows that the simulator matches Windows. Those rules should be checked by the contract suite, which also runs on the real system. The simulator's own tests should keep only what is specific to the simulator, such as its record of a window's geometry.

The simulator windowing tests currently mix two kinds of checks. Some are about the machine itself, for example `DescribeWindow` reporting a client rect that follows `SetWindowPos`. Others restate user32 contracts. `ChildDestroyedByTheParentsDestroyHandlerGetsOneDestroy` uses `Hook()` to destroy the child from the parent's WM_DESTROY and expects this order: parent destroy, child destroy, child ncdestroy, parent ncdestroy. `CloseByDefaultDestroysTheWindow` sends WM_CLOSE and expects `IsWindow` to be false. `MovingReportsOnlyWhatChanged` steps through MoveWindow cases that expect no messages, only WM_MOVE, only WM_SIZE, or both, and then checks that `SetWindowPos` with SWP_NOMOVE sends only WM_SIZE. All of these claims are about Windows, yet they are asserted only against the simulator. If the simulator and Windows disagreed, these tests would stay green.

The contract suite already has the setup to check such claims against the real system. `TracingProc` records messages into a `Trace`. I am adding a `child_destroyed_by_parent` field to it, and the proc destroys that child when its parent gets WM_DESTROY, so the nested-destroy case can be written without the simulator's `Hook()`. The close case carries over almost unchanged. Both go under `UserContract` with `SKIP_IF_KNOWN_WINE_DIFFERENCE()`. Another option is to keep the simulator copies as well. That would duplicate the assertions, and the copies could drift from the contract versions, so I am moving the tests rather than copying them.

The move test should not be deleted outright. Its last assertion, that `DescribeWindow(hwnd)->client.right` becomes 9 after a size-only `SetWindowPos`, is about the machine's own record, and it should remain here. I am trimming the test to that assertion and renaming it `SizingUpdatesTheMachinesRecordOfTheWindow`. A comment will say that the question of which of WM_MOVE and WM_SIZE a move sends belongs to tests/contract/user_contract_test. I still need to make sure the MoveWindow table actually lands there as a contract case. In the nested-destroy contract test, the proc has to check that `GetParent(child) == hwnd`. Without that check, a WM_DESTROY for the child itself, or for some other window, could trigger a second `DestroyWindow` on the child. The check also keeps the hook dormant in other tests, because the field defaults to nullptr.

The contract version filters the trace down to WM_DESTROY and WM_NCDESTROY and should pin exactly the four-entry nested order. The parent is created with WS_OVERLAPPEDWINDOW, so that is a real top-level case. The close test asserts only that the window no longer exists. The simulator test keeps pinning the client width after SWP_NOMOVE. The contract suite is now also picking up queue and thread tests, so the header comment in that file needs updating as well.